Commands on the picture, such as a key pressed while the viewer still waits for the next picture to load, can act on the wrong entry or be lost. A slideshow can also stall for good when the awaited picture is dropped. Commands should wait until the awaited picture is on screen and then run in order, and the slideshow should keep going.

Right now the show host hands jobs to the picture worker but has no way to move a job that was queued for preparing ahead to the front once it becomes the one awaited. When the wait ends, the host only kills kPictureWaitTimer. Commands are now held by the dispatcher while a picture is awaited or while a picture command is running. So the host's wait-ended branch must ask for the held commands to run, or they would sit there until some unrelated event. I add a promote override that forwards to pictureWorker->promote.

In forgetPreparedPictures, forgetAll drops the awaited search as well. If the clock had moved to that picture, nothing would ever report it shown, and the slideshow would wait for ever. I read pictureShow.waiting() before forgetting, because afterwards it is false. Only when a wait was really dropped do I call clockShowAbandoned. Tests should check two things. First, a command held while waiting runs once the picture appears. Second, forgetting during a wait does not leave the clock stuck, while forgetting with no wait leaves the clock alone.